The game window key parameters are written in snake_case (game_type, room_type, room_level) across the registry, its interface, and the Main helpers. The rest of the code uses camelCase. These names should follow the project's camelCase convention so the API reads consistently. Behaviour must stay the same.

GameRegistry declares getGameWindow, destroyGame and the private static find with parameters named game_type, room_type and room_level. The GameWindows interface it overrides, the templated Main::getGameWindow and Main::destroyGame use the same spelling. Everything around them is camelCase: openGame's gameInfo, gameRoom and isFixSeat, and fields like wndType and pageHeight. So the snake_case names stand out. This is a naming pass only: no signature types, order or logic move.

I'll rename to gameType, roomType and roomLevel in the header and in the implementations of getGameWindow, destroyGame and find, including the argument passed to window->check. The interface declarations and the Main forwarding functions get the same rename so overriders and callers match. In LoginWindow, _round also reads oddly, and the 9 appears to be a corner radius, so I'll call it cornerRadius. I still need to look for any other uses of _round. Parameter names don't affect overriding or linking, so existing tests should pass unchanged. A clean build is the real check.